Re-initializing a Qorv device that is already initialized wipes all its key material and sets new passwords, yet once the password form is accepted this happens with no warning and no hint of which device is affected. Users need a clear confirmation naming the device before any data is destroyed.

Right now InitializeToken shows the initialisation dialog and, once it returns wxID_OK, goes on to build the label and initialize the token. No confirmation is asked for, even when tokenInfo->flags has CKF_TOKEN_INITIALIZED set, so a token that holds keys gets wiped silently. The restore and backup-domain flows are moving to AskBeforeDestroying with a DeviceLine from tokentext.h appended, so I'll use that same shared helper here instead of a bare AskYesNo. That keeps the wording and the naming of the device consistent across the app.

I ask only when the token is already initialized, because a blank token has nothing to lose. I ask after the form returns OK, so a cancelled form never shows the question, and answering no returns false before anything is written. The message should say that key material is cleared and new passwords are set, followed by a blank line and DeviceLine(*tokenInfo), under the title "Re-Initialize Qorv". Tests should check three things: an initialized token gets the question, declining leaves its passwords and contents as they were, and a fresh token initializes with no question asked.